Results that run past the display range are handled unevenly. Each key has to remember to turn an oversized or infinite result into the overflow value itself, and some do not: declining-balance depreciation with a huge negative factor can leave an infinity or a non-number in its results. Any value the calculator keeps should show the overflow value once it is beyond the display, and a result that is not a number should be refused with an error.

Today many key results pass through Global_Methods::storable, which takes the value by reference. It seems to do two jobs at once: it rewrites an infinity to the overflow value and rejects a result that is not a number. Callers that skip it keep the raw value. Depreciate checks only bError, so a DB run with a factor like -9e99 leaves dDEP and dRDV as infinities or NaN. n! carries its own cutoff at 70 because 70! is a finite double that is still above 1E+100. AMORT's helper even zeroes the three parts by hand when it refuses. I want clamping to belong to storage, not to each key. Registers and the TVM fields become StoredValue, so FinancialRegister, FinancialValue and showResult take that type. Stk probably gets the same treatment, since n! now stores factorial(x) directly, but I still need to check that. What is left for each caller is a read-only check, definedResult, that refuses a non-number. So the results become const doubles, AcceptResult takes its value by copy, and storableParts becomes definedParts over a const TvmBrain.

Depreciate has to check both dDEP and dRDV with the key's error title. Tests should cover these DB cases: year 1 with factor -9e99 over a 5-year life gives -overflow and +overflow; year 2 of a 2-year life gives overflow and 0; year 5 is refused with "Result is not a number" and the stack is left untouched.